The timer's shared state (its stop flag, callback pointer, period and due time) is protected by a mutex only by convention. Nothing checks at build time that every read or write happens under the lock. The same gap exists in the service dispatcher, the event, the logger and the registry cache. As part of bringing the platform code under compile-time lock checking, the timer should declare which fields its lock protects and take the lock in a way the analysis can follow. Its behaviour must stay exactly as it is: ticks never overlap, stopping still works, and destruction from its own callback is still handled.

Today TimerImpl::State holds a plain std::mutex next to stop, callback, periodMs and dueTimeMs, and a separate callbackMutex that keeps ticks from overlapping. The destructor sets stop under the lock, notifies the cv, then takes startMutex_. Start takes startMutex_ and then the state mutex to fill in the fields. Loop holds a unique_lock across the wait, reads callback, unlocks to run the callback, and locks again to check stop and the period. All of this looks right, but nothing enforces it. A later edit that reads s->callback or s->stop outside the lock would compile without a warning. That is why we are moving these files to annotated locks.

I plan to use the same approach as the other files in this sweep. The state mutex becomes a CheckedMutex, and the four fields are marked GUARDED_BY(mutex). Every lock_guard and unique_lock is replaced with CheckedLock, and that includes startMutex_. startMutex_ must therefore be declared as a CheckedMutex in the header, and that file still needs a look. The header probably also has to include the annotation header. callbackMutex is left unannotated because it is the scheduler's own mutex, reached through a unique_ptr that is set once at construction.

The hard part is the condition variable. std::condition_variable wants the native unique_lock, so Loop passes lock.Native() to wait_until, as Event::Wait does. The predicate reads s->stop, and the analysis cannot see that the cv runs the lambda with the mutex held again. So I give the lambda REQUIRES(s->mutex), which matches the isSet lambda in Event. The manual unlock and relock around the callback become lock.Unlock() and lock.Lock(), so the analysis knows the fields are off-limits while the callback runs and available again when stop and the period are checked. Reading period and dueTimeMs at the top of Loop happens after the lock is taken, which satisfies the guard. The destructor takes the state lock and then startMutex_ one after the other, never nested, while Start nests the state lock inside startMutex_. So no ordering annotation is needed between the two.

Behaviour must not change. Tests should pin down that a one-shot timer fires once after its due time, that a periodic timer keeps ticking until it is destroyed, and that destroying the timer from inside its callback returns without waiting. A build with thread-safety warnings made into errors should stay clean. A deliberate unguarded read of s->callback should be flagged.